The office-hours day tests are spread over three tests (key positions, day shapes, remark row) that each build the table by hand and then check row by row with indices and loops. That makes a case hard to read and hard to extend: to add an input you have to write new index checks. I want the day-table cases written as plain data, an input list of lines next to the expected table as text, so each case can be read at a glance. The coverage must stay what it is today, including empty rows and the remark row.

Today there are three tests for GetOfficeHoursDays. FullDayAndDayKeysByPosition checks GetOfficeHoursLines and then looks at rows[0] through a Cells helper, which joins a row's cells with "|", and loops over rows 1–7 expecting empty rows. DayShapes checks five shapes of day row one index at a time and then checks notes from ReadOfficeHoursDays. RemarkRow checks row 2's label, loops over the empty rows 3–6 and checks row 7's first cell, then uses the same lines with ReadOfficeHoursDays in rrAfterLastDay mode. The behaviour being tested is the same each time: input lines go in and a table of rows comes out. Only the way it is checked differs.

What makes this clumsy is that Cells works on one row, so every assertion needs an index and the empty rows need their own loops. I will replace it with a helper that renders the whole table from the lines as text: one line per row, cells joined by "|", an empty row written as "-", and empty rows at the end dropped. With that, each case becomes a pair of input lines and expected string, and a single loop runs them all. I drop the trailing empty rows because every table is padded to eight rows, and writing "-\n" out to the end in each expectation would be noise. The rows that matter stay visible: the empty rows in the middle of the remark case appear as "-" lines before the remark line, so the check that line 8 is the remark row stays exact.

Another option is to keep the separate tests and only make Cells handle empty rows. That would still leave index-based checks and separate tests. The data table is shorter, and adding an input costs one line. I will merge everything into one DayTable test. The comment above it carries the rules that used to sit inline: a key without its "X" or out of its place is not shown and the next day moves up, times are split into cells, open-through gets "-" in the joining column, and line 8 is the remark row.

Edge cases in the helper. An empty row compares equal to TJWOfficeHoursTextRow{}, so it becomes "-" and its cells are not joined. A row whose cells happen to join to "-" could be confused with an empty row. No day row starts with "-" on its own, so this does not matter here. The trimming loop strips any "-\n" ending, not only a whole line, so a filled row that ends in "|" is left alone but one whose last cell ends in "-" would be cut. Because the loop also stops once cells is "-", a non-empty row whose first cell is exactly "-" would not be joined. That is acceptable for these inputs. ends_with needs C++20; I think the project already builds with it, but I should check.

The other checks that lived in these tests have to be kept: the GetOfficeHoursLines check (eight rows, not trimmed), the notes test for ReadOfficeHoursDays, and the remark-frame check. That last one now reuses cases[3].first rather than its own local list, so the same input feeds both the table and the frame. The late-Sunday check stays as it is. The single EXPECT_EQ streams lines[0] so a failure shows which case broke.

The expected strings must match the old per-row expectations exactly: full Monday, the "Mi." row after the skipped keys, the five shapes joined by newlines, and the remark case with Tuesday and Wednesday as all-empty cells, four "-" rows, and then the remark with its leading space. Nothing outside this file should need to change.